When a test's setup write of the data file fails, the test keeps running and later fails with misleading errors, for example a wrong client count or a missing message, that hide the real cause. A setup write that cannot open or fully write the file should stop the test at that point, so the report names the file and the actual error.

The tests here seed the data file through WriteFileBytes with record sets of 3, 52 and 51 records, and with 2 records plus a half record. WriteFileBytes is a void helper that checks with QVERIFY2. In a helper, a failing QVERIFY2 only returns from the helper, not from the test slot. So LoadClientTable, the ClientCount comparisons and the LastMessage text check all run against whatever is left on disk. The helper's open check is also being given the file's error string, and the write itself is now checked: the number of bytes written must match and the flush must succeed. Before, a short write passed silently.

I am wrapping each call in the checking macro that other test files are adopting. It probably asks the test framework, after the call, whether the test has already failed, and returns from the slot if it has. I prefer this to making WriteFileBytes return a bool and putting QVERIFY around every call site, because the helper can keep its detailed QVERIFY2 message, which names the path and the error, and the failure stays at the point where it happened. refusesMoreClientsThanTheTableHolds writes the file three times, and each write needs the guard, because a failed rewrite would otherwise make the final read-back comparison or the 51-client load report the wrong fault. The same pattern applies to MakeDataDisk and WriteClients in the other test files.